Two spots in this file do not match the project's formatting style, so the formatter flags them and they stand out in review. One is the conditional that picks or creates the JSON output document in RunPrint. The other is the empty constructor body of CIcBase. Both should be reformatted to the style, with no change in behaviour.

In RunPrint, the reference `out` binds to the document from `doc->jsonOutArray.GetDocument()` if one exists. Otherwise it uses a comma expression that first calls `_CreateDocument()` and then dereferences the new document. At present the ternary is wrapped so the `?` branch stays on the first line and the `:` branch is split across two lines, which is the layout that does not match the style. The `CIcBase` constructor also spreads an empty body over two lines, while the style wants `{}` placed directly after the initializer list.

I only rewrap these. The condition moves to its own line, each branch goes on an indented continuation line, and the comma expression stays whole on one line. The evaluation order inside the comma expression does not change, and the empty body becomes `{}`. I am not restructuring the code, for example by pulling the document creation out into a separate if-statement, because that would go beyond a style-only cleanup. Behaviour stays identical, so the existing print tests only need to keep passing. It is probably worth running the formatter over the neighbouring files too.